When a string field has a byte limit, typing or pasting past it silently drops the excess, and the user never learns that part of the text is gone. The chat input line especially should tell the user that the line was cut, how many bytes a chat line holds, and that letters outside A-Z take more room.

Today control_set_limit takes a control and a byte count. For a line edit it installs a ui_byte_limit validator. When the input exceeds the limit, the validator cuts it at a character boundary with ui_cut_bytes, clamps the cursor and returns Acceptable. Nothing is shown, so the user gets no feedback. I want callers to be able to pass a message that shows up as a tooltip just under the field whenever a cut happens. I'll add an optional third parameter, note, defaulting to nullptr, so existing calls like the editor's line cap keep compiling. The validator stores the note and the QLineEdit, and it calls QToolTip::showText at the edit's bottom-left only when the note is non-empty. An empty note keeps the current silent behaviour.

The chat side builds its note from the computed limit. The header comment needs to describe the note. The test should confirm that no tooltip appears without a note, and that with "Too long." one more key press leaves the text at "abcde" and makes the tooltip visible with exactly that text.